The window's verdict line only names the failed relations, such as "Pa < P; Nl·Abar < As", and leaves out the figures. It should state each unmet requirement with its actual values, and also name any check that went unchecked and why. It should read the same as the schedule's `verificacao` column and the report's first page.

Today the window's lblVerdict gives a count and the bare failed relations: "2 verificações não atendem: Pa < P; Nl·Abar < As". In this test case the user cannot see from that line that 13 bars give 15,95 cm² against 16,24, even though the comment above the comparison says so. The report and the spreadsheet each describe the verdict in their own words, and the three drift apart. I am changing the shared verdict text so that all three take one wording, and the window line becomes that text capitalised with ". Ctrl+I: memória de cálculo." on the end.

This GUI test has to pin the new wording in full. It is "Não atende:", then each requirement written as the rule (Pa ≥ P) with "não atendida:" and its figures in comma decimals, items separated by " | ". Because Hb and Deb are empty in this case, it also has to show the unchecked anchorage as "Hb e Deb não informados". That covers the plural form and confirms that a not-checked item appears alongside the failures, not in place of them.